When the competition is locked, right-clicking a team in the groups window (LesGroupes) to see its club's card still writes to the parameters file. The club to show is recorded on disk even though a locked competition must not write anything. The wanted behaviour: in a locked competition, the chosen club card is kept in memory only and nothing is written. An unlocked competition behaves as it does today. The window-lock test suite should cover this case so it cannot come back.

PreparerClubsDeLEquipe looks up the team's club with ClubDeLEquipe. When it finds one, it stores the card number in TamponParametres under Parametres::ClubAffiche. It then always calls Fichiers::Ecrire on NumeroFichier::Para. It sets ClubsAppelExterne and returns true. The write is the leak: nothing checks CompetitionVerrouillee. I will guard only that write. The buffer value and the flag still get set, so the club screen still knows which card to open within the session. Refusing the whole lookup when locked would be wrong, because showing a card is a read and should keep working.

The test suite has a parameterised test, NonNEcritRienOuiEcrit, that runs each window case locked and unlocked. I am adding a LesGroupes case. Its setup writes a LesClubs file with two cards, and the team is engaged by the second one, Beta. This makes the stored card number something other than the default first card. The action installs an empty LesClubs screen, so the right click on cell (1, 2) only prepares the card and does not go on into the club register. I pass false as the case's last field. That field probably tells the test what to expect in the unlocked run; I still need to check its meaning.

The test names come from the first word of each case label. Another case probably already starts with "LesGroupes", which would give two tests the same name. So I will append the case index to each name to keep them unique. I also need to include platform/Ecrans.h for InstallerEcran.